Rows inserted now get their row id from SQLite, so a new row can land on an id that another session's uncommitted delete still holds. If that delete is rolled back, the restored row and the new row collide. Inserted rows need ids the server hands out, and those ids must never be one a pending delete still owns.

In this file the server registers its SQL functions (ORA_CURRVAL, ORA_CALL, ORA_DAMAGED_ROW and others) on the connection with the DatabaseState as user data. Each wrapper reads its argument, asks the state for the result and turns an OraError into a failure through fail(). The emitter's per-row insert plan is about to name rowid explicitly and fill it with ORA_NEW_ROWID(objectId). Its own comment says the one-piece dml() statement already works this way, which I still want to check. So this file needs that function: take OBJ# as int64, return stateOf(ctx).newRowid(...), and catch OraError like the other wrappers. It is registered with arity 1 and the same flags.

Picking the id in the DatabaseState rather than in SQL keeps the knowledge of ids still held by uncommitted deletes inside the state, probably through the undo log, where it belongs. The test database registers a stub that returns NULL, so SQLite picks the id there. Tests of the server should check that an insert after another session's uncommitted delete does not reuse the deleted row's id, and that rolling back that delete restores the row without a conflict.